Checking whether an endpoint is active currently walks every interface and endpoint descriptor of the active configuration on every packet. That repeats work that only changes when the host selects a configuration or an alternate setting. The per-packet check should become a cheap lookup, with results unchanged.

Right now endpointIsActive returns true for the default pipe (address with the low seven bits zero). For any other address it iterates the interfaces of activeConfiguration(), skips those whose bAlternateSetting doesn't match the entry in mAlternate, and scans their endpoint descriptors for a matching bEndpointAddress. That answer depends only on mConfiguration and mAlternate. Those change in SET_CONFIGURATION, SET_INTERFACE and busReset, not per packet. I'll cache the result in a 256-bit bitset indexed by the full address byte, so IN and OUT directions stay distinct. I'll fill it with one walk in a private updateActiveEndpoints. A map or set would work too, but a fixed bitset makes the hot path a single test with no allocation.

The cache has to be rebuilt after SET_CONFIGURATION finishes populating mAlternate, and after a successful SET_INTERFACE. busReset must clear it, alongside clearing mAlternate. I still need to look for any other code that writes mAlternate or mConfiguration, because that code would also need to refresh the cache. The default pipe keeps its early return. Tests should cover these cases. Endpoints of a non-selected alternate must be inactive, and become active after SET_INTERFACE. Everything except the default pipe must be inactive after reset or with configuration 0. An IN and an OUT endpoint with the same number must be distinguished.